The agent tests read stored registration records with a subscript lookup. That lookup can quietly create an empty record for an address that is missing, so a wrong expectation becomes a silent insert or an out-of-range read instead of a clear failure. The tests should read records only through a lookup that never changes the database and fails loudly when the record is absent.

In ARecordWhoseContactsAllWentRemovesTheStoredOne, the test reads records with `regDataBase["sip:a@x"]` and `regDataBase["sip:b@x"]`, then indexes `contacts[0]`. If a record were missing, the subscript would probably insert a default one, giving it no contacts, and `contacts[0]` would read past the end. It would also change what `size()` and `count()` report, and the test checks both right next to these reads. The database is probably also moving to a different internal layout, and a mutating subscript may no longer be offered there. The registration-info tests elsewhere make the same switch.

So I am changing each read to `regDataBase.at(...)`, which only looks up. The `ASSERT_EQ` on `contacts.size()` stays in front of the `contacts[0]` check, so an empty record still stops the test before the index. The expectations stay the same: "sip:a@x" keeps only "sip:2", and "sip:b@x" keeps "sip:3" after "sip:a@x" is gone.